When the program ends while a host command is still running, that command and anything it started keep going, and the capture file stays behind. The capture path is also only wrapped in double quotes, which the host interpreter may not read as one literal path. Quitting mid-operation should end the host work and leave no capture file. A capture path the interpreter cannot take as it stands should stop the step before anything runs.

Today HostShell::Redirected appends `>> "path"` to the command. Characters inside double quotes can still be interpreted by the shell, so an odd capture folder name can change what runs or where output goes. I want the path quoted properly for the host's interpreter with QuoteForShell. If that gives nothing back, Redirected throws HostStepFailed rather than building a command that is wrong. PrepCaptureFile should run the same check right after making the capture folder, before anything else happens. That way a bad path fails at preparation time, runs nothing, and doesn't first delete a file under that name.

For ending the program, the shell has to know the capture path, so PrepCaptureFile will store it in m_capturePath. The new AbandonHostWork asks the runner to abort what is running and then deletes the file if a path was ever given. The pane forwards the call, and the window still needs to call it when it closes mid-operation. Tests should check that a capture path the interpreter can't take fails up front with no side effects, and that abandoning the work ends a hung command and removes the capture file.